The Ethernet port parameters dialog shows its caption and input-refusal messages as hard-coded Ukrainian text, so they never follow the interface language. The timeout message is also ungrammatical. These strings should be translatable, and the wording should be fixed.

In TFormPort_Param, FormShow builds the window caption "Параметри Ethernet-порту %1" with QStringLiteral. BitBtn3Click passes three QStringLiteral messages to ReportInputRefusal when TakePortInput refuses the input. Qt's translation tooling never sees literals like these, so they stay in Ukrainian whatever interface language is chosen. The same work is probably under way in the sibling forms: the main form, the config form, the all-parameters form and the progress window. I want this dialog to match them. I wrap each string in tr() and keep the %1 placeholder so the port number is still filled in through arg after translation.

I also fix "поза припустимого діапазону" to "поза припустимим діапазоном". The all-parameters form uses the same phrase, so the two wordings should agree, and their translation file entries need to be regenerated as well. A test should check that the caption still shows the port number. It should also check that an out-of-range timeout gives the corrected message text and the "Порт %1" title.